The test helpers for the task workers still assume the old worker design. The sink matches events by window-message ids, the active-task count is read from a process-wide counter, and teardown polls a global live-thread count with sleeps and a time limit. Workers now take their pool and event sink per run and report a typed event kind, and the worker tests need to follow. I want the helpers to read the count from the pool a test names, to classify events by kind, and to start workers so that every one is joined before the pool and sink are destroyed.

Today the queue sink has three jobs. It records events, remembers `ActiveTaskCount` at the moment a `WM_TASK_FINISHED` event arrives, and sorts events into log text, "FINISHED" and "REQUEST_SENT" by comparing `e.Id` against the `WM_*` ids. `TakeTask` and the end-counting helper compare the same ids. Cleanup is handled by `WaitForNoLiveWorkers`, which spins on `TActiveTaskThread::LiveThreads()`, sleeping 2 ms between checks for up to 10 seconds by default, and reports whether the count reached zero. All of this depends on globals. The worker side is moving to an event `Kind` of type `TWorkerEventKind`, a per-pool `ActiveTasks()`, an abort requested on the pool, and a `TThreadWorkerFactory` that starts a worker from a `TWorkerRun` of key, pool and sink. Once that happens, these helpers no longer compile and no longer describe what they test.

For the event checks I switch every comparison to `e.Kind`. In the text dump I use a switch with no default, so that a new kind added later makes the compiler warn here instead of being dropped without notice. The logic in `TakeTask` and in the end counter stays the same, with only the test rewritten against the kind.

With no global counter left, the sink has to be told which pool to read. I am adding a `CountedIn` pointer to a `const TURLTaskInfoPool`, null by default. On a finished event the sink reads `ActiveTasks()` only when that pointer is set. When it is null, `CountAtFinish` stays at -1, so tests that do not care about the count need not wire up a pool, and a test that forgot to set it gets a clearly wrong value instead of a crash. The read still happens under the sink's mutex inside `Post`, which keeps the snapshot tied to the moment the event is posted.

For thread lifetime I replace polling with joining. A small `TWorkerThreads` holder creates one `TThreadWorkerFactory` per start, built from the config passed at that moment. The retry and sim tests change `Config` between runs, or build a fresh one each time, and one shared factory would freeze the first config. `Live()` sums `LiveWorkers()` across the factories, so a test can still assert that one worker is running right after the start. `JoinAll()` joins every factory, and the destructor calls it as well. The fixtures have to declare the holder last so that its destructor runs first, before the pool and sinks it refers to are gone. With no more sleeping, `<thread>` is no longer needed in this header.

The other files have to follow. Fixtures drop their resets of `ActiveTaskCount` and `AbortRequested` and stop setting `Config.Sink`. Teardown becomes `RequestAbort()` on the pool, which in the retry suite also stands in for the old `WakeAll`, followed by `JoinAll()`. Loops that used to wait for no live workers between cases now join instead, and every place that called `TActiveTaskThread::Create` goes through the holder. A join has no time limit, so a worker that ignores abort would hang the test rather than fail it. Before settling on that I need to check that abort reliably ends waits on the reservation and on a backoff.

The tests should pin down several things. `ActiveTasks()` on the pool is 1 before the start returns, and `Live()` is 1 in the same state. `CountAtFinish` reflects the pool named in `CountedIn`. The order of events is unchanged under the new kinds. An abort during a hanging transfer or a backoff still ends the worker quickly, and teardown joins cleanly.